When a settings write fails, callers only get a false return. They cannot tell a store that can never be written from a passing fault like the process running out of file descriptors. A saver should be able to learn that the failure was "too many open files", so it can retry later instead of giving up. The outcome should be reported through the write call itself.

Today WriteRegString returns True or False and nothing more. The test writeFailsQuietly checks only that a write to an unwritable store yields False and leaves the earlier value in place. A failure from hitting the open-file limit looks the same to the caller as a permanent failure. I want the write to optionally fill in a Registry::Result, with a distinct TooManyOpenFiles value. Callers that pass nothing keep the plain boolean. The error has to be classified where the file is opened, probably by checking for EMFILE (and likely ENFILE). That code and the Result enum still need a look.

For the test, I first write "15" to Top so a good value exists. Then I lower RLIMIT_NOFILE to 3, so only standard input, output and error fit, and keep the hard maximum so I can restore it. I attempt to write "45", restore the limit right away, and only then compare the pair of written and r against False and TooManyOpenFiles. Doing the compare after the restore keeps QCOMPARE's own output from tripping on the lowered limit. Seeding r with Success shows the call really sets it. The existing check that the earlier value stays still holds afterward.